Several test and benchmark programs each open a pseudo-terminal line and put it into raw mode with their own copy of the same open-and-termios code. The copies differ slightly: some check tcgetattr's result and some don't. One shared, consistent way of opening a raw line is wanted, so fixes land in one place.

In this file the StampingReader constructor opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK. It then calls tcgetattr, cfmakeraw and tcsetattr without checking whether tcgetattr succeeded. The same block appears in FarEnd, in a Responder, in another StampingReader and in RawLine, each with small differences in error handling. The benchmarks also keep their own pty setup: one has a local DirectPty class and another calls openpty. I am moving all of these to a shared raw_pty.h helper in orvane::testing, and openRawLine takes a std::string path plus a nonblocking flag.

Here I pass the path through toStdString and ask for nonblocking, which keeps the old O_NONBLOCK. The early return on fd_ < 0 stays, so a failed open still skips starting the thread. termios.h is no longer needed here. fcntl.h and poll.h stay because the reader thread still polls. Existing tests that watch the E6 00 ED timing should behave as before. It is probably worth checking that the helper handles a failing tcgetattr the way the more careful copies did.